Settings offer no control over desktop notifications or sounds. Users cannot switch notifications off, limit them to requests that wait for an answer, or also get them for finished turns and pull-request news. They also cannot mute the sound that plays when an agent needs them or finishes. Both choices should be stored settings that the settings page shows and edits.

The settings header already declares one getter per stored preference, each with its default in a comment: onboarded, askedAccessibility, shape, theme. The settings object handed to the page is documented as holding exactly 17 entries. I am adding two preferences in the same style. notifications() returns a string mode: "off", "requests" or "all". Any other stored value reads as "requests", so an empty or corrupt value falls back to the middle level, not silence. sound() is a bool that defaults to true. A string mode fits better than several bools because the three levels are nested, and it matches how shape and theme are stored.

The object comment now says 19 entries. Whatever builds that object and whatever accepts writes through set() probably also needs the two new keys, and the page needs controls for them. Tests should check the defaults, that an unknown value falls back to "requests", and that the object has exactly 19 entries.